The VBMI palette path converts one row per call. The caller pays for a per-row callback, and each call reloads the lane-order constant. I want the whole bottom-up bitmap converted in one call, keeping the same bytes, so palette decoding of large bitmaps costs less per row.

Today bitmap_row_palette_vbmi handles a single row of n indices. The copy function in the palette branch hands it to copy_rows through a lambda, once per row. Each call reloads kLaneOrder into a register and crosses a non-inlined boundary, because the VBMI code lives in its own translation unit. I'll move the 64-at-a-time loop into an inline helper inside the anonymous namespace that takes the order vector. The exported entry point then takes dst and src with signed ptrdiff_t steps plus a row count, loads the order once and loops over the rows. Signed steps let the caller start dst at row height-1 and pass a negative stride for the bottom-up flip. That replaces the flipping copy_rows probably did for it. I'd rather use this than a callback-based row loop, since the point is to keep the whole loop inside the VBMI unit.

For the edge cases, the offsets need size_t maths for the start address. Row times step must not overflow, and with a ptrdiff_t step it is done in ptrdiff_t. The header needs <cstddef>. The test can call with rows=1 and zero steps to keep its single-row check. Ideally a multi-row test should also confirm the bottom-up order matches the scalar path.